In the skills window, each skill that is bought with points shows a small red or green number beside its slot. Players do not understand it. They cannot tell that it is the cost of the skill's next point, or that red means they lack the points and green means they have enough. Hovering the slot should explain the number. The tooltip should give the points left to spend, coloured like the number beside the slot. It should do so only when the slot actually shows a price, so the tooltip and the number always agree.

Today `UISkillSlot::DrawPrice` works out the price inline. When the skill has no cap (`GetMaxLevel()` is 0) or is below its cap, the price is `GetCostForLevel` of the current level; otherwise it is 0. The price is drawn only if it is positive, there is a player, and the skill is not a `basicSkill`. The colour is chosen by comparing `CharacterStat::SkillPointsLeft` with the price: unaffordable when the points are fewer, affordable otherwise. `GetHelpText` builds the tooltip from `GetDescription`, then the hotkey help and any use refusals. Nothing in it says what the coloured number means or how many points the player has.

The tooltip needs exactly the price the slot shows, under exactly the same conditions. Copying the conditions into the tooltip would let the two drift apart. So I will move the "which price is shown" decision into one const query, `ShownPrice`, that returns 0 when no number is drawn. That covers not `fullDisplay`, dragged, `hideNumbers`, a missing skill or definition, a basic skill, and a skill at its cap. I will also move the red/green choice into a small free function that both the drawing and the tooltip call. `DrawPrice` keeps its early return and simply asks `ShownPrice` for the price. The `basicSkill` test moves into the query. `DrawPrice` still needs its null check on the player, because `SkillSlotPlayer` may return none.

In the tooltip, I will add one line after the description, `$$SkillPointsLeft$$: N`, indented and preceded by the price colour code. Afterwards I will switch back to `kSkillSlotPop`, which is probably the tooltip's normal text colour, so that the hotkey help and refusals below keep their usual look. When `ShownPrice` is 0 the line is skipped. That means no line while dragging, for basic skills, or at the cap, which is exactly when no number is drawn. `GetHelpText` has already dereferenced the player by this point, so the new method can take it by reference.

The edge that matters is the boundary. Points equal to the price must be green, and one fewer must be red; the strict `<` comparison gives that. An uncapped skill must still show its price. I also need to check whether the description's own cost line, `$$SkillPoints$$`, picks up the same colour. If the tooltip is meant to colour that line as well, that depends on how `GetDescription` writes it, and that still needs a look. The header needs declarations for the two new private methods.

The test should open the skills window and find a visible, non-basic slot with a positive price below its cap. It should hover that slot at price−1 points and then at price points. Each time it should read the colour code in force before the cost words and before the points-left words in the tooltip: red at price−1 and green at price. The test must wait for the client's stat to catch up with the server's before it reads the tooltip.